Starting the program loads the SVG image support just to show its own blue K, first as the window icon in main and again when the tray control is created. Only the tray actually needs an SVG. Startup should not pay for it. The window icon must keep looking the same at every size a desktop asks for, and the tray must still show the K that the balloon text mentions.

Right now main hands QApplication::setWindowIcon a QIcon built straight from the SVG resource. createTrayControl calls initResources and gives the new cSysTray the same SVG. Both happen at start, so the SVG plugin is pulled in whether or not the user ever goes to the tray. My plan is a shared place for the program icon with two ways to get it. One is a window icon already drawn at a fixed set of sizes, so no SVG is read for it. The other is a tray icon rendered from the SVG. The resource init moves there, probably, because tests build the window without main() and still need the resources.

In Form1, createTrayControl stops setting an icon. Inside hideToTray's step 102, before the tip and window icon are set, I give the tray its icon only if TrayIcon() is still null. Hiding to the tray more than once then renders the SVG once and never overwrites it. main switches to the window variant. A test should check that the window icon offers exactly seven sizes, that each pixmap comes out at its requested size, and that it matches the tray rendering pixel for pixel, so the two never drift apart.